Ghostscript reads an adjusted copy of the printer's PDF from the spool folder. That copy is handled differently from the argument file next to it. The argument file is private to the user (mode 0600) and removed when the job ends. The adjusted copy is written by its file name and cleaned up by separate code. I want the adjusted copy written and removed exactly like the argument file, through one shared mechanism, so the two spool files cannot drift apart.

Today the `ArgumentFile` constructor builds the argument text itself. Each entry comes from `argumentFileEntry`, and the constructor throws with the switch name when an argument cannot be carried. It then calls `writePrivateFile`, and the destructor unlinks the path. The Ghostscript job instead uses a local `TemporaryFile`, which removes whatever is at the path first, and lets qpdf write by name. I will pull the "write through `writePrivateFile`, unlink on destruction" part out into a small non-copyable `PrivateFile` that takes the path and the content. `ArgumentFile` will then just hold one. That only works if the adjusted PDF arrives as bytes, so `adjustedGhostscriptInput` will return the written PDF from memory, or nothing when no copy is needed. The job will then emplace a `PrivateFile` only in that case.

Inside this file, I will move the text building into an anonymous-namespace `argumentFileText` that runs in the member initializer. An unusable argument then throws before any file is written. Because the member was never constructed, no unlink is attempted. `ArgumentFile` can drop its own destructor and deleted copy operations, since the member already makes it non-copyable. One thing still needs a look: `TemporaryFile` cleared an existing entry before writing. I need to check how `writePrivateFile` treats a file already at the path. Tests should pin down that the argument text is unchanged, with each entry followed by a blank. They should also check that the rejection still throws with no file left behind, and that a `PrivateFile` is created with mode 0600 and gone after destruction.